The transaction steps of the MMS send and download code report their result through a scoped enum. Every step function returns a plain int, so each return and each comparison needs a static_cast. Elsewhere, bare 0 and -1 are compared against those results, and those literals sit beside the HTTP stack's own codes, which are read the same way.

I want one documented set of step results, used as plain ints without casts. It should say what the host hears and what stays internal, so the codes cannot be confused.

Today the header declares `enum class HbxStep { Continue = 0, Failed = -1 }`. Yet `hbx_ArmStep`, `hbx_Arm`, the run functions and the kinds' `run`/`armFailed` hooks all traffic in int. So `hbx_Start` casts `HbxStep::Failed` to compare `k.run(rec)`. `hbx_End` takes an `HbxStep` only to cast it back on return, and the send and download steps write `static_cast<int>(HbxStep::...)` on nearly every return. Meanwhile `hbx_Arm` and the download's answer poll test `bResult == 0`, `fnCPS_SendMMS_Run` tests `step_begin(rec) != 0`, and the answer poll tests a read result against a bare `-1`. The enum buys no type safety because everything around it is int, and the literals hide which convention each comparison means.

I'll replace the enum with two int constants, `HBX_STEP_CONTINUE` (0) and `HBX_STEP_FAILED` (-1), keeping the same values so nothing that already returns or compares against 0 and -1 changes behaviour. Making the enum the return type everywhere would also work, but it would ripple into the timer callbacks, the `HbxKind` hooks and `hbx_ArmStep`, whose failing result is g_settimer's own. A header comment will separate three things: the start and report codes the host hears, the step results used inside a transaction, and the stack's results, which are read where the stack is called. The download's read check should then use the stack's own constant, `QX_STEP_FAILED`, and not `-1`. The comment also records that an allocation failure is reported as the transaction's failure, since the report codes have nothing for memory.

`hbx_End` now takes `int result` and returns it as is. The send and download call sites switch to the constants. A test should pin that a failing first step ends the transaction and that `hbx_End` returns exactly the result it was given.